Two tests of the easy-setup wizard form, the happy walk-through and the error-in-copy-phase case, each spell out the same block of checks for what the copy page looks like once copying has finished. The checks are that the page stays on copy data, the install flag is cleared, the progress bar is hidden, the "copy finished, press Next" status text is shown and Next is in its normal colour. The duplication invites drift: a change to the finished-copy state has to be mirrored by hand in both places. I want one shared definition of "copy page completed" that both tests rely on.

Right now NextWalksEveryPageToTheEnd checks a run of expectations right after the first ClickNext. It checks that PageState is psCopyData and that StartInstall is false. It checks that pbStatus is hidden and that lblStatus reads "Копирование завершено. Для продолжения нажмите \"Далее>\"". It checks that lblNext's WindowText colour equals the application palette's. ErrorInTheCopyPhaseCompletesThePageAndIsShown repeats the same five checks after asserting the critical message box. The five checks are textually identical in both tests. They describe one concept: the copy phase has ended, whether normally or through an error, and the wizard is waiting for Next.

I'll move those five checks into a static helper on the fixture, next to the existing page-state assertion helper. It takes a const TfrmEasySetup reference and uses P:: accessors the same way the fixture already does. I'm using EXPECT rather than ASSERT inside it. None of the later checks depend on an earlier one succeeding, and seeing every mismatch at once helps. A void helper with ASSERT would also only return from the helper and not from the test, which would be misleading. A comment on the helper will say it covers the copy page however the phase ended. That is the reason it is shared rather than inlined.

Not everything belongs in the helper. The happy-path test also checks that memInfo is hidden, memStatus is visible and pbCurrentProgress is hidden. The error test never asserted those, and I don't want to widen what it claims. Those three stay in the walk-through test around the helper call. In the error test, the comment "The page is completed and the wizard goes on from it." stays above the call, and the following ClickNext to psShortCuts stays where it is.

Behaviour of the form code is untouched. Only the tests are reorganised, so both tests should pass exactly as before. The helper pins down that the completed copy page matches on page state, install flag, progress bar visibility, status text and Next colour. Any future change to that state is then made in one place.